Every window benchmark program repeats the same startup and teardown in its main. Each one defaults Qt to the offscreen platform, creates the application, installs default dialog answers, runs the benchmarks, resets the main window and only then prints its ratios. The copies can drift apart, and a new benchmark means pasting them again. Each benchmark's main should say only which ratios it prints, and the shared setup should live in one place so all benchmarks start and end the same way.

Today the field-command benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, installs DefaultAnswers through platform::setDialogs, and runs the benchmarks into a RatioReporter, returning 1 if they fail. It then calls resetMainWindow and prints two ratios per command: 3,000 fields against 300 with a factor of 12, and 3,000 fields against BM_RebuildLinks/3000 with a factor of 3. The picker benchmark repeats the same sequence with a single ratio. I will move that sequence into a shared helper, runWindowBenchmarks. It takes argc, argv and a callback that receives the reporter as a const reference. A callback keeps the part that really differs, the ratio printing, in each file, and keeps the order fixed: the window is reset before the callback runs, and the failure exit code stays with the helper. The QApplication include then leaves these files, which need only QString.

The helper has to go in the shared benchmark support code next to RatioReporter and printRatio. It must keep the environment check, so that an explicitly set QT_QPA_PLATFORM still wins, and it must still return 1 when runBenchmarks fails. printRatio should be callable with a const reporter, and that needs a check. Any other window benchmark mains probably want the same conversion. A quick run of both programs should show the same ratio lines as before.